Move-assigning one prepared statement over another that already holds a handle ends the target object's lifetime in the middle of the assignment. Its string member is then assigned while already destroyed, which is undefined behaviour. Reassigning statements must be well defined, and the old handle must still be returned to the cache or finalized exactly once.

Today the move assignment operator of Statement cleans up by calling `this->~Statement()` explicitly and then assigns the fields. That explicit destructor call ends the lifetime of every member, including the `cache_key_` string. Moving `o.cache_key_` into it afterwards is undefined behaviour, even though the raw `stmt_` pointer is overwritten. I want the cleanup in a plain member function that both the destructor and the move assignment call. This is better than keeping the explicit destructor call and then placement-new-ing the object back.

That cleanup either gives the handle back to `owner_` through `give_back` when the statement is cached and `owner_` is set, or calls `sqlite3_finalize`. It then sets `stmt_` to null, so a second call does nothing. This makes the function idempotent, and the later destructor call on the assigned-to object only handles the new handle. The existing self-assignment check stays, and the moved-from source still ends up with a null `stmt_`.

A test should move-assign a cached statement onto another live cached statement. It should check that the old handle goes back to the cache exactly once, and that the new one is returned when the target is destroyed. A second case should move-assign onto an empty statement.